When saving settings, the user is warned only when the whole save fails. If a single button entry cannot be written while everything else succeeds, that button's command can be lost from the settings file with no notice. Any failed write during a save should produce the same single "Unable to save settings to '<path>'!" warning, so users know their file is incomplete.

The existing test FailedSaveWarnsOnceAndStillClearsTheDirtyFlag makes the whole target unwritable, so every write fails together. That pins down the all-or-nothing case but not a partial one. I suspect SaveSettings does not fold the result of every per-button WritePrivateProfileStringA call into its overall success, so one dropped key slips through silently. That needs a look, and the save routine probably has to carry a failure flag across all its writes and warn once at the end.

To pin this down I want exactly one write to fail. File permissions cannot do that, so I redirect the process's import of WritePrivateProfileStringA to a wrapper, FailOneButtonWrite. It returns FALSE only for section "Buttons" and key "12", checking both pointers for null first since a null key is a legitimate call. Every other call goes to the saved real function. The test path is set with FreshPath and SetPath. The hook is installed with an ASSERT_GT on the patch count, so a hook that never took effect fails the test loudly instead of passing for the wrong reason. The import is restored right after SaveSettings, before the expectation, so a failing assertion cannot leave later tests hooked. The test then expects exactly one warning with the path in the message, which cannot by itself guard against one warning per failed key, since only one key fails.